Collecting the dirty records that can be written back today walks every entry in the record cache. So each flush costs as much as the whole cache, even when only a handful of records changed. Finding the dirty records should cost in proportion to how many are dirty, not how big the cache is. The results and their order must stay the same.

Right now WritableDirty scans all of m_order and picks out entries with dirty set, no pins (unless includePinned) and no runMark, then sorts them by record number. Callers mark a record changed by setting record->dirty = true directly, in Append, InsertRecord, UpdateRecord and DeleteRecord, so the cache never learns which entries changed. I'll add a cache method that sets the flag and appends the entry to a list the cache keeps. A second flag records that the entry is already on the list, so marking it twice doesn't add it twice. Every direct assignment of dirty = true has to go through the new method. I should look for other places that set the flag.

Writers clear dirty without telling the cache, so the list can hold entries that were written. WritableDirty compacts the list in place. It drops entries whose dirty is false and clears their listed flag. It keeps dirty ones even when they are pinned or run-marked, and it still sorts the output. Eviction in Take reuses the victim's TRecord for another record number, so a stale listed victim must be erased from the list first. DropAll clears the list too. A test should mark, write, evict and reuse an entry, then check that WritableDirty returns exactly the dirty entries, sorted, with no duplicates.